The Optimize Animation dialog reports only total sizes: the size before, the size after and the savings. That does not show which frames take up the bytes or which frames optimising shrinks. It should also chart bytes per frame, before and after, so a user can spot heavy frames.

Right now the Optimize dialog's worker job runs SavedSize once on the document as it is and once on the optimised copy, or takes Fit.Size when fitting under a target. The dialog gets back only two whole-file numbers, so it has nothing to break down by frame. I plan to have the job call SavedByteCost in each place instead. It takes the overall size from that cost and keeps FrameTotals of it as the per-frame figures, so the totals and the bars come from the same measurement. In the Fit-under path I also need to cost FitImage separately. The Info dialog gets the same chart, which is why the chart is its own control that both dialogs share.

The header only needs a forward declaration and a chtBytes member. The chart goes in the results grid below Total Savings. The "before" bars should be set only the first time the current size is measured. The "after" bars should be set in ShowResult, so a superseded job never draws stale bars. A test should check that there is one bar per frame and that the bars sum to less than the file size, because header and trailer bytes belong to no frame.